When one of the invariant checks in the reply-parser fuzz harness fails, the crash report does not say which check tripped or what it was testing. Every check goes through the same helper, so they all look alike in the output, and finding the cause means re-running the input under a debugger. These checks cover channel lines, mode/delay/beep/step codes, PL/DPL codes, bank names, trunk types, priority and reply lines. A failing check should report its condition text and source location, so a fuzzer finding can be triaged from the report alone.

Today each invariant in LLVMFuzzerTestOneInput is written as a plain function call, fuzz::require(condition). By the time the helper runs, the condition has already been reduced to a bool. It cannot know whether it was the frequency-length check, the 0/1 flag check, one of the isCodeIn range checks, the bank-name check or the reply-line check that failed. The line it reports, if it reports one, is probably its own and not the caller's. That is the root of the problem: a function cannot see its caller's expression.

A macro can. It can stringify its argument and capture __FILE__ and __LINE__ at the call site, so I want a FUZZ_REQUIRE(cond) macro in the shared fuzz header. I will switch every call in this harness over to it. I thought about keeping the function and giving it a std::source_location default argument. That recovers the location but not the expression text. Adding a hand-written message string to each call would work too, but it duplicates the condition and drifts out of sync. The macro gives both for free. The existing helper can probably stay as the target the macro forwards to, taking the extra text, file and line.

Some details matter. The macro must evaluate its argument exactly once. Some conditions call parsers or dereference optionals, and a second evaluation would be wasteful or misleading. It should expand to a single statement, such as a do { } while (0) wrapper. Several checks sit as the unbraced body of an if or a for, like the flag loop and the bank-name, trunk-type and priority checks, so an expansion into more than one statement would silently change control flow. Commas in arguments are another worry. The bank-name check contains QLatin1Char(','), but that comma is inside a character literal and parentheses, so it does not split the macro argument. A bare template comma would break it, and none appears here.

Other fuzz harnesses that call fuzz::require should probably move over too, which still needs a look across the project. As tests, I want a deliberately false condition to abort with a message containing the stringified expression and the caller's file and line. A true condition should have no effect, and the condition should be evaluated exactly once.